UserControls cannot set their own MousePointer. Only Screen.MousePointer can change the cursor. A control's author should be able to choose a standard pointer that shows over the control's window. Values that are not valid pointers should raise error 380, as Screen does.

Right now the Screen file keeps the pointer range check inline in CScreen::SetMousePointer. A value is accepted if it lies from vbDefault to kLastStandardPointer, or if it is vbCustom. The mapping from pointer to cursor, CursorOf, sits in an anonymous namespace, so nothing outside this file can use it. The user control core needs both: the same validation for its own SetMousePointer, which raises 380 with "UserControl" as the source, and the same cursor mapping when it answers WM_SETCURSOR. I prefer to expose them as static members of CScreen, IsMousePointer and CursorOf, rather than copy the range and the switch. Keeping one source means the two places cannot drift apart. Screen's setter then calls IsMousePointer, and its behaviour stays the same.

On the control side, vbDefault has to leave WM_SETCURSOR to the default handling, so the window under the mouse keeps its own cursor. A test should set vbHourglass, send WM_SETCURSOR, and expect IDC_WAIT. It should then check that 16 is refused with 380 and that the stored value is left unchanged.